On Wayland the settings panel section says the panel's size and position are remembered. That isn't true there, because the desktop never tells the program where the window is. The note should tell the truth on such desktops and keep the current wording everywhere else.

Right now SettingsModel::texts() returns a fixed panelNote string in its map, "Het paneel is vrij schaalbaar. Grootte en positie worden onthouden." It is the same on every platform. On Wayland the compositor tells a program neither its window position nor whether the user or the desktop did the resizing, so the promise is false there. The model already knows about such desktops through globalHotKey(), which reads m_hooks.globalHotKey and is false where no program may grab a global hot key. I'll use that same flag to tell Wayland apart. It is a proxy, but it is the one platform hint the model already carries.

A static text map can't branch, so I'm taking the entry out of texts() and adding a CONSTANT panelNote property with a panelNote() getter. When globalHotKey is false, the note says Wayland doesn't tell Quorvane where the panel is, so size and position aren't remembered there. Otherwise it keeps the old wording. The QML that reads panelNote probably needs to switch to the new property, and that still needs a check. The test for the no-hot-key desktop should confirm the rendered text includes panelNote() and that it doesn't contain "worden onthouden".